When a controller connects from its window, the "Connecting / Please wait..." notice comes from a window-specific announcer widget that a test cannot observe. The notice should go through the shared notice facility so it can be checked. Tests should be able to confirm that exactly this one notice appears and that it is gone once the window refreshes.

Today bnConnectClick builds a TLnz2ConnectAnnouncer up front, sets its title to "Connecting" and calls ShowNotice("Please wait...") only on the connect branch. Because it is a widget of its own, the test for the connect button cannot see whether a notice was raised or whether it went away. The shared TBusyNotice from Vqs_notice already has a replaceable presenter. So I hold the notice in a std::optional and emplace it only when connecting. Nothing is shown on disconnect, and the notice is torn down when the function returns, after the refresh. A window-level hook would be the other route, but it would copy what the notice presenter already provides.

In the test I swap in a presenter through SetNoticePresenter that records "Title: Message" and hands back a closer that clears a flag, then restore the previous presenter after the click. The test should pin down that the list holds exactly "Connecting: Please wait..." and that the flag is false afterwards. The existing checks stay as they are: the engine reports connected, "Connected to Q1 doublet" is logged once, and the button reads "Disconnect".